When a project file lists the same language more than once, `extract` and `merge` treat each listing as a separate language. New entries get a duplicate empty translation for it, and the saved project keeps the repeated listing. Recording occurrences is also slow on large sources: every new occurrence is compared against all of that entry's existing occurrences. Both commands should give each language exactly one translation and write it once in the output. They should also record occurrences without that per-entry slowdown, while still never storing the same occurrence twice.

Today `AddEntry` reserves and adds one translation for every item in `project.Languages()`, so a repeated language gives the entry two translations for it. `AddOccurrence` walks the whole occurrence list of the entry before adding, which makes extracting or merging a text with many places quadratic. There is already a local `DistinctLanguages` helper in another file that deduplicates languages in first-listed order. I am moving it onto `TProject` so that extract, merge and that file all share one definition. `AddEntry` will take the distinct list, computed once per run rather than per entry.

For the existing-project branch of extract, I also want the stored language list rewritten to its distinct form. I only want to do this when its size differs, so that a clean project is left alone. Merge will start its result with no languages and add each input's distinct languages. I still need to check how `TakeTranslations` behaves when a source entry carries duplicate translations.

For occurrences, I am adding a run-scoped index keyed by entry plus filename, line and component. Its key points at the stored occurrence, so strings are not copied. It indexes an entry's existing occurrences lazily on the first add. Clearing an entry marks it as indexed but empty, so extract's clear-then-add does no rescanning. If an insert throws, the list and the set must stay consistent.

Tests should cover the following. With a duplicated language, a new entry has one translation per language and the saved file lists each language once. A place repeated for the same text is recorded once. Merged occurrences from overlapping inputs are not duplicated.